Every fuzzer run leaves its own quenzor-fuzz folder behind in /dev/shm, or in the temp dir where there is no /dev/shm, and shared memory fills up over many runs. The folder should be removed when the fuzzer ends normally. A forked reader child must never delete its parent's folder.

Today scratchFolder makes a per-process folder named after getpid() under /dev/shm, or the temp path, and keeps it in a function-local static QString. Nothing ever deletes it. Now that the readers run in a reused forked child that writes its scratch files there, the folder matters more, and each run leaves one behind in shared memory. The natural place to clean up is the static's own destructor. I wrap the path in a small struct whose destructor calls QDir::removeRecursively.

The catch is fork: a child inherits the static, and if it ever ran static destructors it would wipe the folder while the parent is still using it. So the struct records the pid that created it and removes the folder only when getpid() equals that pid. The children leave by _exit, so they probably never run the destructor anyway, but the check guards an ordinary exit too. A crash or a sanitizer abort still leaves the folder behind; that is acceptable. A test should check that the folder is gone after a normal run.